Several test suites each carry their own small helper for reading a whole file into a string, written slightly differently each time; some open the file in binary mode and some do not. One shared helper for the test suites would keep them consistent and easier to maintain.

In the process plugin test, a local read_text opens the marker file with a plain ifstream, no binary flag, and copies rdbuf into a stringstream. The fs tests have the same thing as text_of on the fixture. The store helpers and the updater testing code have their own read_text, both binary, and the store helpers also have a write_text. So the copies differ in mode for no real reason. I'll put one read_text and write_text in a shared shell testing header next to temp_folder.h. Each suite then pulls it in with a using declaration, and the local copies and their sstream includes go.

The shared version probably reads in binary mode, as most of the copies do. The fs tests' text_of already reads in binary mode, and their expected bytes include "\0\xff". For the process test the switch shouldn't matter: the marker file only holds lines written with "\n", which compare the same on POSIX. The tests need no new assertions. They should just pass unchanged, with the fs ones calling read_text instead of text_of.